The reverb does all of its work on every sample, even long after the input has gone silent and the tail has died away. Every diffuser stage and the feedback network are pushed and read, and both pre-delay lines are read, for a hall that can only give silence. Also, a small constant added to the feedback taps to avoid denormals means the hall never settles to exact zero. We want an idle reverb to cost little CPU, with its output unchanged to the bit, including the tail that follows when sound starts again.

Today `hallLines` builds the input vector from `a` and `b`, and runs it through every diffuser stage: push, tap, sign, reorder and `hadamard8`. Only then does it tap `fdnLines`, damp the taps into `o`, add the Householder share, and push the result. Before damping, each feedback tap gets `1e-18f` added to keep the loop clear of denormals. `process` always taps `preDelayL` and `preDelayR`. Because of that offset, the hall never holds exact zeros. So even a fully decayed hall is not in a state I can recognise and skip.

My plan is to drop the offset so that silence becomes exact bits, and then track rest the way the other effects do with `SilentRun`. The catch is that "at rest" does not mean +0 everywhere. The first diffuser stage and the feedback network settle at +0. Each later stage is fed what the signs, the reordering and the Hadamard mix make of +0 taps, which can be -0 in places. So in `prepare` I compute a per-stage `restingPush`, which is stage s-1's mix of zero taps, and +0 for stage 0. Each sample I OR the XOR of every stage's input against its resting vector, and OR in the feedback push itself. If every bit is clear, the sample counts toward `hallRest`. I'm factoring the sign-reorder-mix step into `mixStage` so that `prepare` and the per-sample path share one definition and cannot drift apart.

Once `hallRest` has run for a full line length, every line holds only its resting value at every age. A tap then reads +0 as long as the length is finite. So I skip `tapEight` on the feedback network when `finiteLengths` holds. That check sums all the lengths and compares `sum - sum` with zero, which catches a NaN or infinity anywhere, since the lengths stay far below overflow. The damping loop still runs with +0 taps, so a nonzero `fdnDamp` keeps decaying and reaches `o` correctly. Only when the input is +0 and every output bit is zero do I also leave out the pushes, because pushing the value a line is already full of changes nothing, wherever its write position stands. The feedback network is now read before anything is pushed, where until now the diffusers were pushed first.

There are some edge cases. `hallRest` starts empty at `prepare`: the freshly prepared lines hold +0, but later stages rest at -0, so they don't match until they have filled. A -0 output or -0 input must break rest, which is why I compare bits and not values. The line length I count against is `fdnLines[0].mask + 1`. I still need to confirm that no diffuser line is longer than that, or a diffuser could still hold old values when I declare rest. Removing the offset also needs a look at how denormals are handled in the damping loop. Probably flush-to-zero is set for the audio thread, and I should check rather than assume.

The pre-delay is simpler. Its prepared lines hold +0 only, so `preDelaySilent` starts full at `preDelayL.mask + 1`. While it stays full and `preDelay` is finite, `pL` and `pR` are +0 without tapping. The pushes stay, since they are cheap and keep the write position moving. The header needs `restingPush`, `hallRest` and `preDelaySilent`, and the include for `silent_run.h`.

Tests should pin down bit-exactness. After silence longer than the longest line, the output is +0. A burst fed after a long silence must produce the same samples as a reverb that never skipped. A -0 or tiny input must break rest. A non-finite length or pre-delay must fall back to real taps. Right after `prepare`, a zero input gives zero output while the hall fills with its resting values.